Two things in this file misbehave. First, saving a file can silently destroy the old copy. If the final buffered write fails, for example on a full disk or at the file-size limit, the truncated file still replaces the previous one and the save reports success. Second, IsKeyDown always reports "not down" unless someone has installed a key query. Saves must fail cleanly and keep the old file, and key polling should work on the desktop by default.

WriteOnce writes into a QSaveFile and checks only that write() accepted every byte. It then relies on commit() to flush, sync and rename. Small writes sit in the buffer, so write() succeeds and the real failure happens during the flush inside commit(). commit() does not report that failure, and it renames the cut file over the good one. I will call flush() explicitly after the write and cancelWriting() if it fails. That keeps the original file and returns false, and commit() is left to sync and rename. I'd rather keep QSaveFile than write to a temp file and rename by hand. The file-size limit case also needs SIGXFSZ ignored, or the process dies instead of seeing an error. The GUI startup probably sets that up in IgnoreFileSizeLimitSignal, but I need to check it runs before any save. A test should fill a file past a lowered size limit and assert that the old contents survive and that false is returned.

For IsKeyDown, the current expression `query && query(virtualKey)` yields 0 whenever no query has been set. I'll keep an installed query as the override, which tests rely on. Otherwise I'll fall back to DesktopKeyIsDown from key_state.h, which the GUI startup presumably backs through InstallKeyStateLookup. A test should cover both paths: with a query installed its answer wins, and without one the desktop lookup is used.